The headless message bridge appends a record of every message it delivers, and nothing ever clears that list. That suits tests, which inspect what reached the windows. Command-line tools and benchmarks also use it for long scans, searches, imports and saves, so their memory grows with the amount of work done. Tools should deliver messages without keeping them, while tests keep their full record.

Today HeadlessBridge::Run delivers each queued item, then pushes its Record into m_records unconditionally, and only afterwards completes any waiting sender. A tool that pumps thousands of hit or progress messages keeps every one of them for the bridge's lifetime. The Records() accessor is the only consumer, and probably only tests call it. I'll have the constructor take a choice between keeping records and keeping none, store it as a const bool, and skip the push_back when it is off. Delivery, the waiter's completion and inline sends on the UI thread stay as they are. Recording stays the default so existing tests compile unchanged. Clearing on each pump or capping the size would break tests that check the whole history, and a separate bridge class would duplicate the queue logic.

Every tool-side owner needs to opt out explicitly: the headless compare, import, make-catalog runner, document-file helper and search. Records() should document that it stays empty in that mode. One test should post and send a few thousand messages through a non-recording bridge, do one inline send on the UI thread, and check that every message arrived, that send results come back correctly, and that Records() is empty. A second test should check that a tool's search finds all its hits while keeping no records.